The headless host can only replay a fixed action list that is given up front. It always takes the game folder's single-instance lock. A tool that plays one game in many engines at once and decides its moves as the game goes cannot drive it. Such a tool needs to add input during the run, extend the time limit, tell when the queued input is used up, read the last message box text, and run many engines on one folder without lock conflicts.

Today HeadlessHost takes its whole input from HeadlessOptions: the actions vector and max_time are read as given. MessageBoxOk writes the text to the JSON output stream and keeps nothing. AcquireInstanceLock always goes to instance_lock_.Take. So an outside driver that wants to run one game in parallel engines, say to merge line coverage through the RunRecord counts, gets locked out after the first engine. It also cannot react to what the game does. I add an instance_lock option that defaults to true, so normal runs behave as before. When it is false, AcquireInstanceLock returns true at once. The reason this is acceptable is that such a tool writes nothing into the folder.

I also add a few small accessors. AddAction appends to options_.actions. SetMaxTime moves the limit. ActionsLeft compares next_action_ against the size of the list. LastMessage returns a member that MessageBoxOk fills in. Appending to the existing vector keeps next_action_ valid and avoids a second queue. Tests should pin down that actions added at a wait get performed, that ActionsLeft turns false once they are consumed, that two hosts with the lock disabled can run on one folder, and that LastMessage holds an error box's text.